The end-to-end tests that drive Compare, Restore and profile choice against the device simulator each carry their own copy of the same helpers. Each has a routine that runs an operation to its end and finds the dialog it shows, a routine that reads that dialog's rows, its own wait limit, and its own include list. The copies have already drifted apart. Test files are also written in several hand-rolled ways, and some of them ignore a failed write. I want one shared way to do these things, and a test that fails loudly when it cannot write its input files.

Today the profile test's fixture defines `run`, which takes an operation and a table name, sets `dialogs.fileToChoose`, starts the operation and waits up to `kWait` (30000) for it to stop. It then returns the first visible `OperationDialog`. Its `rows` skips hidden rows and joins every column. The table test has its own `run`, which always uses "table.csv" and returns the last visible dialog, and a `rows` that takes three fixed columns and copes with a missing table. These are two variants of one idea, and nothing stops them drifting further. Both files also pull in serial, lamp and operation-dialog headers, plus `<csignal>`, that they only need for these helpers.

I plan to keep one `run` and one `rows` in the shared simulator form fixture, probably in simulatorfixture.h, and drop the local copies and `kWait`. The shared versions have to serve both callers. `run` should take the file to choose, and `rows` should skip hidden rows and join all columns. A three-column table then reads the same as it does now. The one open question is whether first or last visible dialog is right, which matters only if a test leaves two open, so I need to check the callers for that. `profileShown` still uses `QToolButton`, so whatever replaces `<QtWidgets>` here has to reach this file through the fixture header. Other tests are moving to `<QtWidgets>` for the same reason.

File writing is the second problem. The profile test calls `write("bad.csv", ...)` and never checks the outcome. Elsewhere, tests open a `QFile` by hand and compare byte counts, each slightly differently. I'd rather use the project's own whole-file writer from files/regularfile.h everywhere and wrap each call in `ASSERT_TRUE`. Then a missing directory or a full disk stops the test at the cause instead of surfacing later as a confusing profile or compare failure. On the reading side, the jig test should use the project's bounded regular-file reader and assert the size is 8192, rather than a local `readFile` that hides open errors behind an empty array.

The tests themselves must still pin down the same behaviour. The faulty profile is refused with "line 7: " named and no profile shown. The good one shows "Profile: Test unit, version 1". Compare and Restore rows stay exactly what the dialogs display. If anything reddens after the helper merge, it is probably the row join or the dialog choice, and the expected strings should not be loosened to hide it.